The sheet editor cannot build a piping tree in a convenient way. The sheet now knows which section lies upstream of each row, but the only way to add a run appends it at the end. Its label is the row count plus one, and that label can clash with a label already in use. Replacing a row from the form also drops that row's upstream link and its terminal drop. Users want three things. They want to add the form's run as a section downstream of the selected one, placed with its branch. They want new rows never to reuse an existing label. They want an undoable command that picks each section's recommended diameter under the chosen limits.

Today addFromForm labels a new row with std::to_string(at + 1), where at is the sheet's size. That worked while labels were just counters. Labels now name upstream sections, and the user can edit, delete or reorder rows. After a deletion or a hand edit, size + 1 can collide with an existing label, and the new row would silently attach to a branch it does not belong to. replaceFromForm builds a fresh Row that copies only label and material, so upstream and terminalDrop are lost and the row falls out of the tree. Both are bugs now that the sheet carries a circuit.

For labels I will add a small freeLabel helper. It collects the trimmed labels into a QSet and starts from size + 1, counting upward until it finds a number nobody uses. Starting at size + 1 keeps the familiar numbering in the ordinary case. The QSet keeps the search linear, so I do not rescan rows for each candidate. Both add paths will use it. replaceFromForm will keep label, material, upstream and terminalDrop from the old row and take only the inputs from the form.

The new "add downstream" action needs an insertion point. Appending at the end would scatter a branch through the sheet. I will walk the selected row's subtree in the circuit's children lists, track the largest index reached and insert just after it. The walk uses an explicit stack and a seen vector, so depth does not matter and a malformed cycle cannot loop forever. Child indices are bounds-checked against the sheet size. When the circuit is not a tree, a flat sheet where each row is the next one's upstream, the subtree walk would run to the end of the sheet. In that case I insert directly after the selected row. The new row's upstream is the selected row's trimmed label, converted with utf8. A row with an empty label cannot be an upstream, so the action does nothing for it.

The action's enabled state depends on the current row and on that row's label. So updateActions must also run on currentChanged, not only on selectionChanged, and on the model's sheetChanged. That covers a label being typed or undone. It gets Ctrl+Alt+Return and sits in both the context and window action lists. The autosize action goes in the row menu only. It is enabled when the sheet is non-empty and calls m_document->autosize(). When that reports nothing changed, a prompt tells the user every section is already at its recommended size or cannot be calculated, so a silent no-op does not look like a failure. The document's autosize is expected to push a single undo step. That part of the document still needs a look.

Elsewhere the model gains Upstream and TerminalDrop columns, and the dock gets a delegate for upstream. The report shows those columns only when the sheet uses them.

Tests should cover several cases. freeLabel must skip labels already taken, including labels with surrounding whitespace. Downstream insertion must land after the deepest descendant in a tree and directly after the selected row in a flat sheet, with the correct upstream text. The action must be disabled for an empty label and must re-enable once a label is typed. Replace must preserve upstream and terminalDrop. Autosize must be undoable, and its action must be disabled on an empty sheet.